A demo flight (.DMO) is refused as damaged whenever any header detail is off: a sound name that leads out of the sound folders, a control character in the description, pilot or sound name, or any of the nine header numbers (model size, values 1 to 4, W_GIER, W_NICK, W_ROLL, W_KLAPPEN) that is no number or beyond the demo's limit. Only the model and scenery are needed to show a flight. Such a file should still be listed and played, with each unusable item left out and named to the user. Bad values inside records should not stop playback either.

Today DecodeDemoHeader checks the model path, the optional scenery path and the optional sound name with IsSafeRelativePath, runs HasControl over the sound name, description and pilot, and passes all nine header floats through DemoValueOk. Any failure returns DemoError::Damaged. One stray value in a header field that only feeds the sound or the display therefore costs the user the whole flight, even though model and scenery are fine.

I want to separate what the flight cannot do without from what it can. The model path and the scenery path keep their refusal, because without them nothing can be drawn. A sound name that is not a safe relative path or holds a control character gets cleared, and "sound" goes into a list of left-out items on the header so the caller can tell the user. Control characters in the description and pilot, bytes below 0x20 and 0x7F, become blanks. These texts are only shown, so they are fixed and not named. Each header float that fails DemoValueOk becomes a quiet NaN and its name goes into the list. I considered clamping these floats into range, but a clamped model size or W_ROLL would look like a real setting. A NaN plus a name is honest. The cost is that every consumer of these header values now has to treat NaN as "absent", and that still needs a look. The length check that gives TooShort stays where it is.

Records need the same treatment, so I am adding UsableDemoRecord, which takes a record and the one before it, or none. A NaN field takes the previous record's value, or 0 if there is none. Any other value that fails DemoValueOk is held one float step inside DEMO_VALUE_LIMIT, with its sign. I use nextafter toward zero because the limit itself probably does not pass DemoValueOk. Time needs its own rule. If the original time is unusable, or the adjusted time falls before the previous record's time, it takes the previous time, or 0 with no previous record. That way the clock never runs backwards and the later records still play in order. I test the original value rather than the clamped one, so an infinite time is held at the previous time and not near the limit. The player's record reading probably has to call this, which I still need to check.

The recorder tests that expected Damaged for upward and absolute sound names have to move. A new test should open files whose sound name leaves the folders, whose model size or value 2 is out of range or NaN, that have two bad values, an aeroplane's bad W_ROLL, and control characters in the texts. For each, it should check that OpenPlayback succeeds, that exactly the expected names are left out, and that every header float is either NaN or passes DemoValueOk.

A wider round-trip test belongs with the flight list. It should record past several ring blocks with out-of-range positions and one NaN, save with every text at its field limit, and confirm that the player reaches the last record, the list and header editor read the file, and an untouched header reports nothing left out.